The device link is a single global (g_xmit) that every part of the program reaches into. This covers the startup code in main, the one-shot identify scan, the window, and the tests. Tests have to reset its fields between cases. main has to build a separate worker thread around that global and install it before anything can talk to the device. I want the window to own its own connection to the device, with its own thread. main should only say which ports to search. The identify scan should use a link of its own, without touching shared state.

At the moment main sets the port list on the global g_xmit, either to the simulator's link path or to the ports given on the command line. Then main builds the window, and after it a DeviceWorker wrapped around g_xmit, installed through InstallDeviceWorker. The LeaveGuard holds a pointer to that worker in g_workerToStop. If the display connection breaks and exit() runs from inside Qt, the atexit handler stops the worker with kLeaveWaitMs, discards the simulator and calls _Exit. Identify also goes through g_xmit: it scans, prints the refusals and the device line, then closes the port. Because everything hangs off one global, the tests reset m_rebootPending, m_linkError, the port factory and the port paths by hand. The layout and form tests write m_software and m_deviceType into it directly.

The other side of this change moves device ownership into the window. MainWindow creates a DeviceSession and a ConnectionSupervisor in its constructor. It exposes the session through Session(). SettingsForm receives the session, or is told the device through SetDevice. So main no longer creates a worker. It should hand the search list to window.Session().SetPortPaths and aim the LeaveGuard at the session. The comment about the worker having to go before the window no longer applies, since the window owns the session now. I'll say instead that every exchange runs on the session's thread. The guard, the handler and the atomic switch from DeviceWorker to DeviceSession, and the handler still calls Stop with the same wait. One thing I still need to confirm in the session code is that DeviceSession::Stop(int) is safe to call from the atexit path while the window is still alive, the same way the worker's Stop was.

For the port list I'll compute one value, searched. It starts as the command-line ports and becomes the simulator's link path when a simulated device is requested. Before, an empty command-line list meant g_xmit was simply left with its default paths. Now the empty list gets passed through. I need to check that SetPortPaths with an empty list still means "use the default search" and not "search nothing". If it didn't, plain runs would stop finding devices.

Identify takes searched as a parameter and builds a local DeviceLink. It sets the paths, calls FindDevice, prints the refusals from LastScanRefusals, reads CurrentPortPath, m_deviceType and m_hardware, and closes the port. The output and the exit codes stay as they are. This path never starts a thread, so a plain local link is enough and it doesn't need the session.

I considered keeping g_xmit and having the session wrap it, the way the worker did. That would leave the tests still resetting global fields and leave two routes to the wire. Giving the window its own session and the identify scan its own link removes the shared state. The includes follow this: DeviceWorker is no longer needed, and the session header comes in.

The tests should pin down a few things. The window must search only the ports it is aimed at, which the test's Aim helper does. Identify must report the same device line and kExitNoDevice when nothing answers. The early-exit guard must still stop the session's thread before _Exit. The simulator option must still override the command-line ports for both the window and identify.